When one action in the main window (editing a field, pressing Go, loading a file) raises several warnings or errors, each one opens its own modal box. The user clicks through a row of boxes, often the same text twice. A long run of messages can make a box taller than the screen, so its OK button is out of reach. After an error about a field, the cursor is not on that field, so the user has to find it. Wanted: one box per action, with repeated lines dropped and the length kept in check. After the box, focus goes to the field that caused the error. The dialog layer should also be able to ask a question with several named answers.

Today `PresenterMessageSink::show` converts the text from UTF-8 and passes it straight to `presenter_.message`. Every call is a modal box of its own. The sink has no idea that three calls belong to the same user action, so it cannot merge them. Errors reach it as plain text only. Whatever widget the error was about is lost by the time the box appears, and nothing puts the focus back there.

My plan is to make the sink buffer messages. It keeps a `pending_` list of kind/text pairs and a nesting counter `depth_`, with `beginReaction` and `endReaction` around one user action. `show` appends to the list and flushes at once only when no reaction is open. Code that never brackets its calls therefore keeps the old one-box-per-call behaviour. I prefer this to joining the strings at each call site: the call sites are many, and they would each need to know about their neighbours. Only the outermost `endReaction` flushes, so a reaction that triggers another one inside it still yields a single box. The outermost `endReaction` calls an optional `afterReaction` hook just before it flushes, so the window can run its own end-of-reaction step at that point.

The flush drops any message whose kind and text pair it has already seen. It takes the most severe kind for the box via `std::max`, which relies on `MessageKind` being ordered from Information up to Error. I still need to check that enum's order. It shows at most 15 lines and adds "… und N weitere Meldungen" for the rest. After the box it puts the focus on the remembered faulty field, but only if that field is still visible and enabled. The field is probably held in a guarded pointer, so a widget deleted in the meantime is not touched. Taking and clearing the pointer before use keeps a nested flush from trying the same field twice.

Errors get their own entry point, `showError`. If the window has set a `describe` callback, that callback turns the error into text plus a field. Otherwise a `FieldConversionError` is described through `describeField` together with its field. Any other error goes through `describeFailure`. Focusing is handed to an optional `focusField` hook. The main window uses it to scroll the field into view and select its text without committing the field that currently has focus. Without the hook, the sink falls back to a plain `setFocus`. For questions, `choose` builds a Question box with one ActionRole button per choice, makes the first choice the default and the last one the escape button, and returns the index of the button clicked. With escape bound to the last button, closing the box probably reports the last index. -1 is returned when no choice button was clicked, for instance when the list is empty.

Other files have to change along with this. The header needs the `Message` struct, the new members and the three hooks. The main window has to set `describe` and `focusField` and wrap its slots in begin/end pairs. Every begin needs a matching end, even on early returns, or the messages will never be shown. A scope guard around each reaction is probably the way to ensure that.

Tests should pin down the following:
- Two identical messages in one reaction produce a single line.
- Twenty distinct messages show 15 lines plus the "weitere" note with the right count.
- A mix of a warning and an error opens an Error box.
- Nested reactions flush only once, at the outer end.
- Outside a reaction, `show` still opens a box immediately.
- A hidden or disabled faulty field is not focused.
- `choose` returns the clicked index.